Writing the CSV output is slow. Callers build every row in a std::string that the output file exposes, and that string grows and copies as rows are added. Rows should go straight into the output's own memory, written in large blocks as before, so that big runs spend less time per row.

Right now CsvFile hands callers its std::string through Buffer() and flushes once the size reaches kFlushSize. In this Windows file, Flush writes the string in chunks of at most 1 << 30 bytes and sets failed_ on a write error, and then clears the string. Discard also clears it. Appending to a std::string row by row costs bounds checks and growth logic on every append. I will replace it with a raw char array plus capacity_ and used_, exposed through Room(bytes) and Wrote(end). Callers get a pointer, copy the row, and report where it ends. ProgressLog gets the same treatment.

In this file, Flush reads a Held() view over buffer_ and used_, and both Flush and Discard reset used_ to zero instead of calling clear. The memory stays allocated, so later rows reuse it. The POSIX side needs the same edits in Flush, Commit and Discard. Any caller of Buffer() still needs to move over, including the Windows commit test. A test should show that rows placed through Room/Wrote come out exactly as written after Commit.